The combo-table builder unpacks each 16-bit key into its four classes and sorts them highest first by hand. Other code that needs the same decoding would have to copy that logic. The unpacking and ordering should be defined in one shared place so every user decodes keys identically.

Right now buildComboTables loops over all 65536 indices. For each one it pulls four 4-bit fields out of the index (the top nibble first), sorts them in descending order with std::sort and a lambda, and passes them to comboValue for both t values. Only this file knows that decoding, so any other place that maps a key to its classes, for example to get the multiset index through comboMultiset, would have to repeat it. A duplicated copy could drift in field order or sort direction.

I'll move the unpacking and sort into classesOfKey in the combo values module, declared in combo_values.h. Next to it goes comboMultisetOfKey for the key-to-multiset case. The builder then calls classesOfKey, and this file no longer needs to include <algorithm>. The table contents must come out the same. A test should check that classesOfKey returns descending classes for keys packed in any nibble order, including repeated values and the all-zero key. It should also check that permuted keys give the same comboMultisetOfKey.